Conflict-checked updates and removals of appointments, and deleting a resource row, use a separate write-transaction class beside the ordinary transaction class. This splits transaction handling in two. Every all-or-nothing write that checks a row before changing it should use one transaction type that still keeps the check and the write together.

Today AppointmentConflicts::tryUpdate and tryRemove open a WriteTransaction on m_db, read the stored row through lockedRow and compare it with the row the user read. ResourceStore::deleteResourceRow does the same before lockRegister. The plain Transaction class is used elsewhere. So there are two classes for one idea, and callers have to pick the right one to keep the read-check-write sequence whole. I am folding that into Transaction. Its header comment should say that on SQLite it takes the write lock when it begins, and that on PostgreSQL the check locks the rows it reads with SELECT ... FOR UPDATE. I still need to confirm Transaction really begins with the write lock on SQLite. Otherwise a check and the write after it could be split by another copy's write. Keeping both classes and only renaming would leave that choice open to callers.

Each caller switches to Transaction and includes transaction.h instead of writetransaction.h. ResourceStore already includes transaction.h, so its extra include just goes. I still need to search for any other user of WriteTransaction before its header can go. A test should pin down that a concurrent write cannot land between lockedRow and the write on SQLite, and that a rollback on WaitCancelled still undoes everything.